The Tools menu has a "Long Message" command, but choosing it does nothing because the app does not handle it yet. Users need it to open the long-message window, or bring that window forward if it is already open. The window should always use the wheel order currently entered in the main window, both when it opens and whenever the user changes that order. Otherwise long messages get processed with a stale setting.

Right now the App constructor registers app-level menu handlers with MenuDispatch::registerAppHandler. HelpAboutBox is one of them, and it calls _CheckforUpdateAbout_Action, which runs bringForward on the AboutBox singleton. ToolsLongMessage has no handler, so the command goes nowhere. I'll follow the same pattern: register "ToolsLongMessage" with a lambda that calls a new _ToolsLongMessage_Action, and have that return bringForward(LongMessageWindow::instance()). Reusing bringForward probably also gets the new window routed through the overloaded wire calls, the way updateWindow already is. That needs checking in how bringForward dispatches, and the header needs declarations for the new action and the new overload.

The wire overload for LongMessageWindow is where the two windows get linked. It looks up Window1::existing() and returns early if there is no main window, which is an edge case worth keeping. If a main window exists, it seeds the long-message window with the text from main->CylinderSequence(), a QLineEdit (hence the new include). It then connects Window1::wheelOrderChanged to LongMessageWindow::setWheelOrder, so later edits carry over. A direct connection is simpler than polling or having the window read the main window itself, and the connection goes away on its own when either object is destroyed. Window1 presumably needs to emit wheelOrderChanged with the text. A test should check three things: triggering ToolsLongMessage shows the window, the window starts with the current sequence, and editing the sequence updates it.